A worker thread in its idle sleep cannot be roused early. A command posted to it waits until the sleep runs out. Closing a thread polls for its end in 10 ms steps, and long work on a thread, such as a picture decode, cannot tell that its owner wants it gone. The owner should be able to end a thread's current or next idle sleep at once without stopping it. It should also be able to ask a thread to stop without waiting, and that thread should be able to check whether it was asked. The point is that commands are answered promptly and the program exits quickly.

Today sn_thread_sleep waits on the shared condition g_wake and checks the cancel word between waits. sn_thread_close sets the stop word, polls the running word every 10 ms up to timeout_ms, and then cancels. Nothing lets an owner end one thread's sleep. Broadcasting g_wake alone would not do it, because every sleeper would go back to sleep. So each record needs a woken word that ends one idle sleep, and the close sets it too. A separate way to set the stop word without waiting lets a decode check it from inside the thread through a query that is true only on threads opened by this module. I keep wake and stop apart because a wake for a new command must not look like a stop.

The edge cases shape the test. A wake can arrive just before the thread enters its sleep, so it has to end the next sleep rather than be lost. A wake ends exactly one sleep, and a later sleep runs its full length. Only the close's own wake ends that second sleep, and the close should then return without cancelling. The stop query must be false on the test's main thread. Null handles passed to wake and ask-stop should do nothing.

The test runs a sleeper that sleeps 600000 ms, far longer than any wait in the test. After waking, it records the stop word and the stop query, then sleeps again in a loop until stopped. The test runs it twice, once woken and once asked to stop. Each time it checks that the thread woke, and that stop was seen only when asked. It closes with a 20000 ms timeout and checks that no "is canneled!" log appears. The photobatch poster probably also needs to wake its worker after each command, and its poll step can get finer.